The sequence database file tests still resolve the model folder through the process-wide app folder, the global home and its ModelRoot(), instead of the fixture's own temporary home. The tests should be tied to their own home. That keeps them isolated, and it lets the global home lookup be retired across the codebase.

Today the fixture's static folder() wraps sequenceDbFolder(ModelRoot()). ModelRoot() is AppFolder() plus "Model/", and AppFolder() reads a static current home that falls back to defaultHome(). So the tests depend on global state that someone has to set, and the CreateTakesOnlyAPlainName test checks for an escaped file under ModelRoot() rather than under the fixture's home. Those globals are being taken out: setAppFolder, AppFolder and ModelRoot leave the app folder source, and callers like ModelCatalog and the adjust command get the model root passed in. The tests have to follow.

In the fixture I am adding a modelRoot() member built from m_home.file("Model/") and making folder() non-static on top of it. Because folder() stops being static, autoAdj in the file test also has to become a const member. The escape check switches to modelRoot(), and the appfolder include goes away. The test should still show that a name with path parts never creates Escaped.adb beside the AutoAdj folder and that only Seq.adb lands in folder().